When the exact amounts solver stops before proving optimality, the lower bound it reports, and so the gap, can be weak. It comes only from the search bound and the relaxation. A cheap, always-valid bound from the per-feature cover cost would tighten the reported gap at almost no cost.

Today solveAmounts takes the larger of x.best.bound and x.relaxation as its bound. When the status is not Optimal, it reports min(score, bound) and a gap from that. Often neither value is strong early in a run. There is a lower bound that costs time linear in the entries plus a sort of each feature's entries. Every set meeting the goals pays for the locked-in units. It also has to cover each feature's goal on its own. If units may be taken fractionally, cheapest cost per amount first, and locked-in amounts come off the goal first, that fractional cover cost cannot exceed the real one. So the bound is the locked-in cost plus the largest single-feature cover cost, and it can be added to the max in solveAmounts. Summing across features would overcount units that carry several features, so I take the max. Locked-out units and non-positive amounts are skipped, and a goal that the locked-in units already meet adds nothing.

The test should check that the bound never exceeds the true optimum. I clamp each goal to min(target, achievable(p)[f]), matching what the solver aims for. Then I assert that coverBound stays within bruteForceScore plus 1e-9 on the enumerated instances.